The leaderboard has no way to back a score with a replay, so every stored score counts the same and there is nothing to tell an honest run from a made-up one. I want a player to be able to upload one replay per score, shortly after submitting it, naming the submission token. A replay that checks out should mark its score as verified, be downloadable, and the verified scores should be rankable on their own. This has to hold up with several servers sharing one Postgres database: only one upload per score may ever be accepted, even when uploads race.

Today the Postgres store's SubmitScore consumes the token through use_token and then inserts a row into scores with name, score, country, created_at and address. The token is forgotten once it is spent. BestScores reads those rows ordered by score DESC, created_at, id and turns them into RankedScore values. Nothing connects a score to anything that comes later, and there is no notion of a checked score. The interface now declares BestVerifiedScores, FindReplaySlot, ClaimReplay, FinishReplay and VerifiedReplay, and RankedScore carries verified and replay fields, so this back end has to implement all of them.

Since a replay names its token, the score has to keep that token. I add a fourth migration that puts token, verified (defaulting to false) and replay_id on scores, a unique index on token, and a partial index on the ranking order restricted to verified rows so the verified-only leaderboard stays cheap. A separate replays table holds score_id NOT NULL UNIQUE, uploaded_at, a state constrained to checking, verified or unverified, a reason, and a nullable file. The file is written only when the replay verifies, so rejected uploads leave no bytes behind. insert_score passes the token as $6. Older rows keep a NULL token, which the unique index allows more than once.

The race is the hard part. Checking in application code whether a replay exists and then inserting breaks across servers. I let the unique score_id decide instead. insert_replay uses ON CONFLICT (score_id) DO NOTHING RETURNING id, so a racer either gets an id or gets an empty result after waiting on the winner. On an empty result I abort and call FindReplaySlot again, which reports Taken with the winner's replayId and current state. A single shared Slot helper, taking any transaction_base, runs replay_slot, a LEFT JOIN from scores to replays by token. It returns Unknown when the token matches no score. It returns Taken when a replay row exists, with verified set only once the state has left checking. It returns TooLate when now minus created_at is greater than window, so exactly window seconds is still in time. Otherwise it returns Open. Because one helper serves both the read-only look and the claim, the two paths cannot disagree.

FinishReplay runs in one transaction. For a verified replay it sets the state, reason and file with keep_replay, then marks the score verified and records replay_id through mark_verified, a subquery on the replay's score_id. Otherwise it only stores the reason with state unverified. VerifiedReplay selects the file only where the state is verified, so an id that is checking, unverified or missing all give nullopt. The file goes in as a pqxx::binarystring and comes back out the same way.

BestScores and BestVerifiedScores differ only in their WHERE clause, so I move the row mapping into a private Ranked helper that takes the statement name. Both queries now also select verified and replay_id, and replay_id maps to an optional. Ranks count from 1 within each result, so the verified list ranks its entries among themselves.

The test should run against every back end. It should pin down that FindReplaySlot changes nothing, and that the window boundary behaves as described: at 1600 with a 600-second window a score stored at 1000 is Open, and at 1601 it is TooLate, for both the look and the claim. It should check that an unknown token gives Unknown, and that eight concurrent claims produce exactly one Open while the rest come back Taken with the same replayId. After that, finishing a verified replay should flag the score, make the file downloadable and put the score on the verified board. An unverified replay should expose no file.